In the dashboard's Sessions table, a column title can come out clipped or crowded against its sort arrow. This happens when the desktop uses a larger font than the one the fixed column widths were picked for. Every title except the stretching Session column should show in full with its arrow beside it, in the default font and in a larger desktop font. This keeps headers readable for users who enlarge their system font.

Today SessionsPage::buildTable sizes each header section to the fixed width in kColumns, with a minimum section size of 56, and leaves only the session column stretching. Those widths suit the default font. Under a larger application font, a column's title plus its sort indicator needs more than its fixed width, so the header clips the text. The fix is to take the larger of the chosen width and the header's sectionSizeHint for that column. Columns already wide enough keep their width, and only undersized ones grow. I prefer this to raising the widths in the table, because any fixed number can be beaten by some font. A resize-to-contents mode would also let widths drift with the data, which I want to avoid. The session column keeps its Stretch mode and takes whatever room remains.

The test in the dashboard window suite should rebuild the window under the default font and again with a 16‑pixel font. For each build it opens the Sessions section and checks that every column but session has sectionSize of at least sectionSizeHint. The failure message should name the title and the font. The test must restore the application font at the end so later tests are not affected.